The command-line tool can scan the RS-485 line for units, but it cannot tell a user which serial devices exist on the machine. To find the adapter name to pass, they have to dig through /dev themselves. I want a `korva ports` command that lists the machine's serial devices without opening any port. Stable /dev/serial/by-id names should come first, and each entry should say what is known about the device: vendor, product, serial number, driver and USB ids. The list should be available as JSON too. A `--root DIR` option should read the dev and sys folders of another tree instead of the running system's. That makes the command testable, and it makes it possible to inspect an image.

Today the only device discovery lives in the options dialog, which walks /dev/serial/by-id and then the ttyUSB*/ttyACM* nodes those links don't name. The dialog is moving to a shared `ListSerialPorts` in platform/SerialPorts.h, which returns `TSerialPortInfo` records carrying Path, Device, Vendor, Product, Serial, VendorId, ProductId, Driver and a `Description()`. The CLI should call that same function rather than walk /dev again. That way the dialog and the command list the same devices in the same order, and the by-id-first rule stays in one place.

The command follows the shape of `Scan`. `SplitArgs` takes no flags and one valued option, `--root`, and `ExpectCount` rejects positional arguments. A missing `--root` becomes an empty root, which I take to mean the running system, as the dialog's default does. Output goes through `Print`, so one JSON array of objects serves machine callers. The text form gives each path on its own line, with the description indented underneath.

The edge case worth care is an empty list. Windows-style COM names and network names aren't discovered but can still be typed, so the text should say that instead of printing nothing. The JSON stays an empty array.

The command also needs an entry in `Commands` with its usage and help text, next to `scan`.

A test should build a fake dev/sys tree and run `ports --root` on it. The fake tree probably comes from the FakeSysfs helper the dialog tests now use, though that still needs a look. The test should check the by-id path first, the identity fields, and a raw tty with no link still appearing. It should also check that a root with no devices gives an empty array and the hint text.